The growth-table editor test only checks that Tab walks forward through the growth boxes. Nothing checks that Shift+Tab walks back, or that Shift+Tab from the first box wraps round to the last one. A regression in backward keyboard navigation would go unnoticed.

The test TabWalksTheGrowthBoxesAndTheFileKeepsElevenCellsARow presses Tab and asserts the focused control id: 11 for the next row's level, then 14 after three more presses. It then types "3", closes the window and checks the saved file. I want the same walk covered in the other direction. From box 14, two Shift+Tab presses should land on 12, one box back per press. After focusing box 0, a single Shift+Tab should wrap to 109, the last box. The messages "Shift+Tab" and "Shift+Tab from the first box" will say which step broke.

The later part of the test types "3" into the box that Tab left focused. So after the backward checks I refocus box 14 before typing, and the file expectation stays as it is. I still need to check that tools().key accepts a modifier such as ui::keymod::Shift as a third argument. I also need to check that the growth table actually handles Shift+Tab and the wrap at the first box. If it does not, that handling has to be added next to the forward Tab handling.